On the input setup page at 1024 x 768, typing an out-of-range trim such as 1000 gets cut to 12 and a hint explains it. The hint can cover controls of the rows around the field, including the connector button, so a click there does not open that row's source menu while the hint shows. Every key typed while the hint is up also walks the window's items again, even though nothing has moved. The hint should stay inside the window and clear of every control around it, using two lines beside the field if needed. Keys should not re-walk the items while the layout stays the same.

The number field's hint already uses the FieldsNear helper to find nearby fields and keep clear of those shown under and over it. It only avoids fields, though. When nothing beside the field is clear, it is allowed to sit over a button, and a press on the hint ends the hint and reaches nothing it hides. On the input page at 1024 x 768 the rows are tight. The cut hint for a trim field ends up over a neighbouring connector button, so the user's click only dismisses the hint and the source menu stays shut. Separately, each key typed while the hint is visible walks the window's items again, even when nothing moved.

The fix is in placement, not in click handling. Letting presses fall through the hint would break the rule that a press on the hint reaches nothing it hides. So the hint should treat buttons as something to keep clear of, just as it treats fields. Words and a row-wide selectable area are not such controls. Where one line beside the field would reach the next field, it can take two lines beside the field instead. It should only fall back to covering a button when no other place is clear. For the key cost, the hint should keep its last look and reuse it while the layout stays, instead of walking the window's items on every key.

The edge cases need care. The first and last rows have fewer neighbours, and the last row's menu may have nothing to open. Tab and Enter also end differently. With Tab, focus has moved to the next field, so the click on a connector ends that edit and the hint goes with it. With Enter, the hint should still be showing when the menu opens. The processor's values keep arriving while the user types. A trim value or a channel name changing in another row is not a layout change, so it must not invalidate the kept look.

Other files have to follow. The bare FieldsNear unit test needs its button enlarged, so that nothing beside the field is clear and the hint is expected to overlap it. It also needs a new case showing that words and a clickable row do not push the hint away, while a button does. The benchmark should gain a variant with reuse turned off, so both costs show side by side in one run. FieldsNear itself probably needs its visited count to reflect only the last look, so that zero means no walk happened.

In this page test, the first new test resizes the window to 1024 x 768, restores it afterwards, and waits until the root is scaled to that size. For rows 9 (by Tab and by Enter), 1, 22 and 23, it types 1000 and checks three things: that the simulator gets the "12" set line, that the hint text reads "Allowed: -120 to 12 — 1000 was set to 12", and that the hint lies inside the window. It then checks that the hint intersects no visible connector button, group combo, name field, LFE box or other trim field in any of the 24 rows. It saves a screenshot per row. It also checks that the connector buttons of this row and the next open their menus, with hint visibility depending on Tab versus Enter.

The second test opens the hint on trimField8 by typing "1a" and confirms the first look visited more than 100 items. Over eight keys, each arriving with a new trim and name value from the simulator, it requires `visited()` to stay zero and the hint to stay up. The field text must end as "1aaaaaaaaa".